The large-file benchmark or smoke harness builds the main window directly from a meter profile. The application now wires its main frame through a program object, so the harness skips that setup and no longer matches how the real app runs. The harness should exercise the same startup path as production.

Right now main constructs TMainFrm straight from ProfileFor(MeterModel::C), then resizes and shows it before driving the UI and collecting errors. The application seems to create its main frame through Program, which probably owns the frame and the services wired around it. A bare TMainFrm here would miss that wiring, so any timings or behaviour the harness reports could differ from the real app. I'll construct a Program with the same profile and take a reference to its main frame, which leaves the rest of the harness (resize to 1280 by 800, show, the error list) unchanged.

The Program has to live for the whole of main, since the reference depends on it. Declaring it as a local in the same scope where the window was built gives that. I still need to check whether Program's construction shows its own dialogs or already sizes or shows the frame, because that could clash with the harness's explicit resize and show. Saved files now apparently start with a UTF-8 BOM. The unit test that checks the saved header is being updated for that, and any checks on file output in this harness probably need the same look.